A song on a line can only be played or stopped today. Stopping throws away the place in the song, so an operator who needs to hold a track briefly has to stop it and find the spot again. Lines need a pause that holds the song where it is, without a click, and a Play that carries on from there. A paused line should count as neither playing nor stopped anywhere the desk makes decisions.

MediaPlayer knows only two play states, kStopped and kPlaying. Every guard relies on that, because "not playing" equals "stopped". OpenFile only stops the channel when playState_ == kPlaying. Stop returns early unless the player is playing. PlayAfter refuses only a player that is already playing. Once a paused state sits between stopped and playing, each of these checks has to be restated against kStopped. Otherwise a paused player would skip the channel Stop on OpenFile or Stop, or could be scheduled behind another song while it still holds a stream.

Pause itself should ask the channel to pause rather than stop it, since a stop loses the stream position. I'll refuse it when there is no channel, when the player is not playing, or when a scheduled start is pending (scheduled_). That last case has nothing audible to hold. Play from kPaused must not take the normal path. That path rewinds when atEnd_ is set, clears scheduling and restarts. Instead it unpauses the channel, wakes the worker, and sets kPlaying. The wake matters because the worker presumably treats a paused channel as idle and sleeps. Its Idle check needs to account for Paused().

Around this, LinePlayer and the line wrapper gain Pause. The desk has to treat paused lines as live for StopAll, drop the highlight on pause, and avoid logging SongStarted again when coming back from a pause. Tests should pin these down: Pause then Play keeps position without a rewind; Stop and OpenFile from paused do reach the channel; PlayAfter rejects a paused player; Pause is ignored while stopped or while scheduled.